When the front end fails to start a trel daemon, the user usually gets no message, only a failing exit code. This happens when the install directory is wrong, a pipe or fork fails, or the daemon prints something other than its port and key lines. Each of these cases should print one readable line on standard error naming the daemon program, unless the daemon's own error output was already shown. Two further problems: the daemon inherits stray open descriptors from whatever launched the front end and holds them for hours, and a failed start can send a kill to a process that is no longer ours.

Today `StartNewDaemon` returns a range of negative codes, and most of them reach the user with nothing said. The install-directory check folds into the same `-1` as a null `location`. Pipe and fork failures only go to `TraceMessage`. In `ReadStartupLines`, only the "other end closed" path calls `HandleDaemonStartFailure` to copy the daemon's stderr. A missing `Port: ` or `Key: ` line, a bad port or an empty key are traced and then dropped. The one user-facing line the child writes, after a failed exec, is assembled by hand with its own "quarn:" prefix and the raw program path.

My plan is to give each failure path exactly one `ReportToUser` line. That line names the program (or, when the install directory is wrong, that directory) through `PrintableText(..., 200)`, so an odd or very long `TREL_DAEMON_PATH` cannot flood the terminal or spill control characters. To name the program in the parent, I need the same path the child computes. So I move the `TREL_DAEMON_PATH`/install-dir logic into `DaemonProgramPath`, and both sides call it. The child keeps its trace of the environment variable. Where the daemon itself already wrote to stderr, its lines are the better explanation. So `CopyDaemonErrors` returns how many lines it copied, and the generic message is printed only when that count is zero. `HandleDaemonStartFailure` stays as a thin wrapper in case other callers use it; that still needs a check. For pipe and fork failures I copy `errno` into a local before tracing, because `TraceMessage` may change it before `strerror` runs.

For descriptors: the pipes are created with `O_CLOEXEC`. But anything the front end inherited without that flag, from a shell or an IDE, passes straight through exec into a long-lived daemon. After the `dup2` onto 0/1/2 in the child, I close everything above 2. `close_range` is the direct call. Where it fails, I fall back to listing `/proc/self/fd`. I collect the numbers first and close them after `closedir`, skipping the directory stream's own descriptor and the dot entries, so the closing does not disturb the listing. Closing after the dups matters, or I would close the pipe ends I just installed.

The kill problem is subtler. After fork, the parent runs a check whose result `checked` is either negative (daemon gone) or something else. It is probably a non-blocking wait, so it can equal `pid` when the child already exited and was reaped. In that case `ReadStartupLines` fails because the pipe is closed, and the current code then calls `KillDaemon(pid)` on a pid that may already belong to another process. I add `checked != pid` as a guard before the kill. The reaped child also needs the same "ended without reporting its port" message, which `ReadStartupLines` now gives.

The exec-failure line in the child moves to `ReportToUser` with the truncated program name, so it matches the parent's messages. Since stderr is the pipe by then, the parent copies it and skips its own fallback. Related changes elsewhere fit the same goal: install-dir detection for `build/quarn` and for names not on PATH, and the daemon turning its config path absolute before it leaves its working directory.

Tests should pin down three things. First, the fixture opens `/dev/null` without close-on-exec before starting, and the descriptor count shows it does not leak. Second, with a fork override whose child has already exited before the parent continues, and a fake daemon that exits 3, the result is `-6`. The trace shows "Check returned with result " but never "Kill Daemon reached". Third, the early-failure paths still close both pipes.